The progress line during a long archive run shows only counts, a megapixel rate and a rough time left. It never says which pictures are being decoded, so a stuck or slow picture cannot be spotted. The time left assumes every picture costs the same. Pictures kept from an earlier run finish almost instantly, which skews the estimate. The line should name the pictures in work, briefly and on one line. It should estimate the time left from the megapixels still to decode, without letting kept pictures distort the rate.

Today `ProgressLine` is built from a job count alone. `finished` bumps `done_` and adds `result.megapixels`. `waiting` computes the rate from that sum, and the time left as elapsed per finished job times the jobs remaining. A kept picture counts as a finished job in almost no time, so it skews both the average per job and the megapixel figure. A 24-megapixel picture weighs the same as a 0.1-megapixel overview. Nothing records which jobs have begun, so no names can be shown.

I'll give the line each job's name and megapixels up front and sum them into `left_`. `begun` adds the index to a working list; `finished` removes it, takes the job's megapixels off `left_` (clamped at zero) and adds them to `decoded_` only when the outcome is not `Resumed`. The time left becomes `left_ / rate`, shown as "--:--" while the rate is zero. Up to three working names follow "; now", then "and N more". Names go through `oneline`, so a name with a newline cannot break the line. An index outside the job list reads as zero megapixels and "?".

To make this testable I'll move the formatting into a `text(elapsed)` function. `waiting` then only prints it after the clear-line escape. The caller that builds the progress line has to pass names and megapixels now, and that still needs a look. The test should pin down the exact text: the empty state, names in begin order, the overflow count, the rounding of the time left, a kept picture that leaves the rate alone while the time left shrinks, and a newline shown as '?'.